When a user empties a memo by accident (削除) and the app is killed before they can undo it, the next start recovers the log and shows the emptied text. The save after that can then overwrite the data file, and the text the user lost is gone for good: the earlier run could have undone the deletion, but the recovering one cannot. Whenever the recovered text has dropped some of the data file's text, the save should first keep the data file's text as a backup. A run that only added text, including corrected typos, should still make no backup.

Today Recover sets disk.DiskBytes from the log header. Unless the data file's bytes differ from what the earlier run's memo stood for, the next save makes no backup. That rule covers a data file changed behind our back. It misses the case where the data file is unchanged but the recovered memo lost text the user never meant to lose. In that state the next save replaces the only remaining copy. I plan to clear disk.DiskBytes when a helper, RecoveredTextDropsDataFileText, finds that the recovered text drops some of the data file's text. Clearing DiskBytes reuses the existing path that keeps the data file as a backup, so I need no new backup mechanism.

"Drops" should mean that not every character of the data file's text appears, in order, in the recovered text. That lets pure additions and edits that retype what they replaced pass without a backup. The cut-point checker needs the same notion, through StandsInOrder, so a backup equal to the data file's text is no longer counted as one made without cause when the shown text fails that test. The helper reads the data file through files_ and the code page, so it probably needs care when the file is unreadable or in a code page this system lacks. I still have to look at how it behaves then.

The test should run the suite in both UTF-8 and UTF-16 units. It needs a small memo, which is logged as a copy, and a 300-character memo over the copy limit, because the two are logged differently. For each size it covers emptying the memo and typing with a corrected typo. The next start must show the run's text. After SaveAndClose, the only extra file in /memo must be a backup holding the old text when text was dropped, and there must be none otherwise.